The session's narrow ports are rebuilt on every use: each call to a port function assembles a fresh bundle of references. They should instead be bound once, together, when the program starts, and held for the session's life. The view-key tests still build their records through the old per-call function and need to follow.

Right now the view-key fixture and the delete-separation test build a ViewKeyWorld from ViewKeyRecordsOf(S). That function assembles a fresh ViewKeyRecords from the session's shell, definitions, offsets, frame, view, display and positions each time Key is called. The session ports are moving to a single set bound at start-up, and the application already reads app.Ports.ViewKeys, app.Ports.Window and the rest. The per-session builder functions go away with that change, so these tests would stop compiling.

The test session is probably a FolderSession with a Ports member alongside S. I'll pass f.Ports.ViewKeys, or Ports.ViewKeys inside the fixture, and leave the other ViewKeyWorld arguments alone: the view, vices, display, run flag and abort poll all stay as they are. One thing needs a look. The bound ports hold references by place, so Ports must be bound to this same S, and it must not outlive it. The existing key assertions should keep passing unchanged. That shows the shared ports see the same records the old per-call builder did.